The main window has a fixed size. It cannot be maximised or resized, so on a large screen the year calendar stays small, and on a small screen it cannot shrink to fit. Users want to resize or maximise the window and have the calendar grow or shrink with it. The calendar should keep its proportions. The grid, its labels and the overlay panels (symbol legend, Czech and Slovak holiday overviews, day info) should all scale together and stay in their places relative to the grid.

The change also needs to report where the day cursor's cell is, so the surrounding frame can follow it.

Today the calendar area places its panels once, in the constructor. Each position is a fixed twip value converted with twipsToPixelsRounded: the symbol legend at 840/180, the Czech overview at 510/150, the Slovak one at 7590/150. When a day is opened, openDayPanel works out a local x of 7230 or 240 twips, depending on which half the clicked cell is in, and moves the day panel to that x and 1500 twips. All of this assumes one pixel scale. The window is also fixed: setFixedSize in MainWindow, plus the fixed-size dialog hint. That is why nothing ever needed to move after startup.

To let the window resize, the area needs a single scale factor that drives everything. I am adding a setScale(double) that stores scale_ and passes the factor to the grid widget's own setScale. It also scales every overlay panel's widget tree, re-places the panels, and resizes the area to its sizeHint. Any factor of zero or below is ignored, because it would make no sense and could only collapse the area. Placement moves into one placePanels helper. It multiplies twipsToPixels by scale_ and rounds with std::lround, so scaled positions are rounded once, at the end, rather than scaling a value that was already rounded. For the same reason the day panel's x has to become state, dayPanelX_, defaulting to 7230. openDayPanel then only chooses the twips value and calls placePanels, so a rescale while the panel is open keeps it beside the right half. The constructor calls placePanels after all four panels exist. Before that point dayPanel_ would still be null.

I considered having a viewport wrapper apply a paint transform instead. That would not scale real child widgets such as the panels' buttons and hit areas, so explicit scaling of widgets is the better route. A static designedSize gives the factor-1 size, built from the grid geometry's area width and height, so the viewport can compute a factor from the available space.

The area also needs a cursorRectChanged signal. I connect it to the grid's cursorMoved and emit the cursor cell's rect, which lets a scroll viewport keep the cursor visible. Elsewhere, MainWindow wraps the area in a viewport, drops the fixed size, sets a minimum of half the designed size, and lets the status strip shrink. The news panel also needs re-placing.

Tests should check the following. At factor 1 the area equals designedSize. After growing the window the factor rises, the area matches 942×596 scaled, and the grid widget reports the same factor. Shrinking the window below the designed size works. A grab at 75, 100 and 200 percent should sample the expected cell colours at scaled coordinates, with silver between the two halves.